The simulated card in the card-install tests can refuse only one step, and it cannot imitate a flaky reader that reports "no such file" or "no such path" for a name that is really there. Tests of arrival and install recovery therefore cannot reach those failures. The simulator should be able to play both.

Today SimCardFiles counts every call on the card. It can stop the thread at the Nth step (m_nStopAtStep), fail that step and every later one with ERROR_DEVICE_REMOVED (m_nGoneFromStep), or answer ERROR_ACCESS_DENIED at exactly one step (m_nRefusedStep). I want the recovery paths tested when a refusal comes twice, for instance once during the install and once in its clean-up. I also want them tested when the reader claims a name is missing. So I am adding a second refused step, m_nRefusedAgainStep, and a single "no such" step, m_nNoSuchStep, whose error m_dwNoSuchError is either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Both default to 0, meaning none, so existing tests keep their behaviour.

In Step, the no-such check has to come after the stop check and the card-pulled check, and before the access-denied check. Write's torn-write condition must also treat the second refused step as a cut. The test fixtures need a way to set any of these cuts, and should pin the logged steps and the install's result under each kind of cut.